The resource section our compiler writes does not match what the Windows loader expects. Identifiers come out in the order they were added, not ascending. Each resource gets its own identifier entry even when two share an identifier and differ only by language. Resource data is packed with no alignment, and adding the same type, identifier and language twice goes unnoticed. The loader looks resources up by binary search, so these can be missed. We want a directory the loader can search reliably: sorted, grouped by identifier, aligned, and free of duplicates.

Today `addResource` appends the data right after the previous bytes, so a 5-byte resource puts the next one at offset 5. The size bookkeeping charges every resource an identifier entry plus a whole language directory. `buildRes` writes the identifiers in the order they were added. A loader binary-searches every level, so an unsorted identifier level, or two entries with the same identifier, breaks lookup.

I will keep the records in addition order and do the sorting in `buildRes`, because other code probably reads `res[t][k]` by position. `entOffset` then means the identifier entry that all languages of that identifier share. In `addResource` I pad the data block with zeros to a 4-byte boundary before copying. I also track whether the identifier is new, so `arResSize` counts one identifier level per identifier and one entry plus one data entry per language. A repeated type, identifier and language is an `ERangeError`, checked through a public `contains`. A negative size, or a null pointer with a positive size, is rejected as well.

The tests need to change with this. The structural walk should check that every level is strictly ascending and that directories and data entries are 4-byte aligned. Data offsets now include padding (the second resource lands at 8), and `entOffset` follows the sorted layout.